The transfer journal lives only in each PC's own SQLite file, so a plant with several workstations has no single place to see every upload, download and delete. When a shared plant database is configured, journal records should go there. Reading, filtering, counting, listing device codes and pruning should work against it just as they do locally. If the server cannot be reached, no record may be lost: records wait on the PC and reach the server later, in order and never twice. An existing local journal should also be copyable to the server, safely and more than once.

Today TransferJournal treats its path as a SQLite file and everything it sends is SQLite dialect. The column list is a file-local kColumns and recordAt reads a row field by field. Device filters use COLLATE NOCASE, and the any-action filter writes "+action IN (…)" to keep SQLite off an index. The failed/succeeded filter binds 1 or 0. Pruning is claimed with BEGIN IMMEDIATE and recorded with INSERT OR REPLACE, and deviceCodes walks the index with a recursive query under NOCASE. None of this runs on the plant server, which is PostgreSQL judging by the advisory locks and ON CONFLICT I mean to use.

I will keep one class and let the path decide the backend. If PlantDatabase::isUri says the path is a server address, m_plant is set. The full URI is kept privately and m_path holds the redacted form, because path() ends up in messages. defaultPath prefers the configured plant URI, and a new localPath still gives the PC's own file, since the spool and copyFrom need it. The server connection belongs to PlantDatabase per thread, so the destructor must not close it. openPlant checks isUp before reusing it. The column list and row binding move into a shared JournalColumns, so the local insert and the server insert cannot drift apart. conditionsOf gets a plant flag: lower() on both sides instead of NOCASE, a plain "action IN", and a real boolean for the result comparison. deviceCodes runs without the collation on the server. Because that index tells cases apart, I stable-sort case-insensitively and drop case-equal neighbours afterwards.

Appending is the core of the change. Each record gets a UUID and is stamped once, so a record keeps the same time and host id through every retry. Anything already waiting in the local spool is flushed first. If the flush fails, new records go to the spool too, so the order holds. The server insert uses ON CONFLICT (record_uid) DO NOTHING. That way a commit whose reply was lost does not turn into a duplicate on the next try, and the spool only drops entries after the server has accepted them. When a send fails and isUp shows the connection is dead, I retry once on a fresh connection to cover a restarted server. An atomic spoolMayHold flag saves opening the spool file on every append. It starts true so that each process checks once. The "not reached" warning is printed only once per process, not once per batch.

copyFrom reads the local journal oldest first in batches of kSpoolBatch. Its uid is built from host id, local id and time, so running it again adds nothing. It returns the number of rows actually added, which the numRowsAffected counting reports.

Pruning on the server uses pg_advisory_xact_lock inside a transaction with a fixed project key, so only one of several PCs prunes at a time. The meta row is written with an upsert. If the lock step fails I now roll back explicitly. pruneIfDue also flushes the spool, so long-running programs drain it. DeviceCopies needs the plant path as well: it re-reads the database each time and reads the host id through a shared helper. The server schema needs a unique record_uid. The bench gains a plant case.

Tests should cover several things. Appending while the server is down must leave records in the spool and return true, and the next successful append must deliver them first, in order. A replayed batch must not duplicate rows. copyFrom run twice must report zero on the second run. Device filters must ignore case on the server, and deviceCodes must merge codes that differ only by case. Concurrent prune claims must yield exactly one prune.